The shadow code keeps its own GEOS-backed polygon helpers, ring repair and polygon union, in a shadow-only header. The database region code also talks to GEOS. The shadow code should share one set of region operations with the rest of the project instead of keeping its own copies.

Today the shadow sources include "ShadowPolyGeos.h". PushConcavePrism calls the unqualified RepairRing to split a possibly self-intersecting ring into lobes before summing their outer areas. The shadow-source file calls shadow::UnitePolygons in two places: in FinishShadow, and in UniteShadowShapes when merging shapes. The GEOS region code already lives in db/GeosRegion. I plan to put the shared operations behind acad/AcDbRegionOps.h, which that code now includes, in the solx::region namespace. I will point the shadow callers there instead of growing a second GEOS wrapper. The call signatures stay as they are, including the sliver-area argument to UnitePolygons, so the callers only change the include and the qualified names.

At the same time I am hardening the GEOS side. makeRing now fills a reused coordinate buffer and copies it in one call, and it returns null when no sequence comes back. makePolygon rejects an outer ring of fewer than 3 points and drops holes that are too short. It also frees the built holes if the outer ring fails, so no ring is leaked. Whether the old header can go away still needs a look at any remaining users. Tests should pin down that RepairRing on a bow-tie ring yields lobes with the expected total area. They should also check that uniting overlapping shapes gives the same result as before, and that degenerate rings produce no polygon instead of a crash.